Today the readouts on the measurement and move-arm windows can only be changed with the spin arrows. These are the counting time, the detector high voltage and the arm target angle. Reaching a far value means many clicks. Users want to type a value straight into the readout. A typed value should obey the same rules as the arrows: it snaps to the finest step, stays inside the same bounds (including the HV limit when it is enabled), and is refused when it is not a number. A decimal comma should be accepted.

The arrow handlers already hold the rules. SpinButton3Click steps the counting time in tenths between kMinCountingTenths and kMaxCountingTenths. SpinButton5Click steps the detector volts through stepDetectorVolts, with a limit taken from the config snapshot (hvLimit * 5 when hvLimitEnabled). The angle field steps hundredths within its bounds. Typing needs the same end state. So I will pull the "apply" half of each handler out into applyCountingTime and applyDetectorVolts, and pull the HV limit lookup into detectorVoltLimit. The arrows and the typed path then share one route to the thread and to the scalar window's volts display.

For parsing I want a single pure function: typedValue(text, factor, step, lo, hi). It builds on readoutScaled. It trims the text, turns a comma into a point, and refuses empty text or text with an inner space. It rounds to the nearest multiple of step, then clamps to lo..hi, guarding against hi < lo. I prefer one parser over a validator per widget, because then all three fields behave the same and it can be tested without widgets. A typed entry must only apply while the matching arrow is enabled, and for the arm target it must only set the readout, not move anything.

The table test should pin down several cases: snapping both ways (503 to 505, 502 to 500), clamping at both ends, a lower HV cap, tenths with a comma, and angles in 0.05° steps. It should also pin down refusals: letters, empty text, "5 0", "nan" and "12V". A dialog test should type into the move-arm readout and check that nothing is sent to the device.